The main-window test files each build their own window with a counting wrapper around the sound player. They also each repeat the same Qt and test-support includes and small list-reading helpers. Test setup should come from the shared fixture in one place, so each test states only what it checks.

This test builds its own counting sound player from the fixture's `sound`. It then constructs a `Durerur` from `state`, `settings`, `config`, `directory` and a `Platform` wrapping `http`, `serial`, the counting player, `messages` and `clock`. Several other test files do the same thing word for word. Each of them also includes TestSupport.h and <QtWidgets> on its own. Some define private helpers, such as `lines` or `firstLine`, to read a list's texts.

I'll give `DurerurFixture` a `CountingSound counting{sound}` member and have it include TestSupport.h and <QtWidgets> itself. It will also hold shared helpers like `lineTexts`, so each test can just take `Durerur& w = window()`. The fixture's window should probably be built with `counting`, because tests still read `counting.played`. I still need to check that `window()` does this. In this file the band, call filter and check box set afterwards should behave as before. The spot storm and the 200 ms wait before the window is taken must stay where they are, since the test is about spots that already exist when the window opens.